The synthetic case generator (velkar-mkcase) cannot produce a single-sounding case, and it cannot give the nested model code as "ZEB" or "Z2D". The sounding forcing and surface-layer correction steps are now built, and so are the sounding file and the 2-D sea-surface temperature output. Those paths need complete cases to run against, so users should be able to ask for them with --sounding and --model.

The case options in this header carry the forcing code, region, leaf source and the GlobCover switch, but nothing for a sounding or the nested model code. So every generated case runs with SNDing off and the default model, and the newly wired SNDweb step, the ZEBsnd.dat output and the Z2D ZEBsst.dat series never run in a full case. I add two plain fields to CaseOptions: a sounding flag defaulting to false and a model string defaulting to "ZEB". The command line checks the model against "ZEB" and "Z2D". I use one writer, write_sounding_case, that writes the sounding file and sets the switches, rather than teaching write_vkring about soundings. It runs after write_vkring and write_zebgrd, so it can amend what they wrote. It also records the model code of the 2-D case, probably even without a sounding.

I expose sounding_lines() separately so a test can check the contents of sounding.txt without a directory. The contents it returns still need settling. Tests should pin that a default case is unchanged, and that a Z2D case without a sounding but with boundary files, in run mode 1, yields ZEBsst.dat. They should also pin that a sounding in run mode 1 yields ZEBsnd.dat and that run mode 2 does not.